When help is opened from inside a modal window, such as the document window or a dialog, the help window is blocked along with every other window. It may come up behind the modal window, and it gets no keyboard input, so Esc does nothing and the user can't read or close it properly. Help opened from a modal window should come up in front of it, take the keys, and give control back to that window when it closes. Help opened with no modal window open should stay an ordinary window.

TfQmRVHelp::OpenTopic clears the history, pushes the code, updates navigation, then shows and centres the window. It never checks whether a modal widget is active. Qt blocks input to every window except the current application-modal one, so the help shows but can't receive keys. I'll make OpenTopic look at QApplication::activeModalWidget(), skipping the case where that widget is the help itself. If a modal window is open, the help becomes ApplicationModal and transient for that window's top-level handle. If none is open, it goes back to NonModal with no transient parent. Modality can't change on a visible window, so I hide it first when it differs. I also call winId() so windowHandle() exists before I set the transient parent. Raising or activating the window alone would not help, because Qt would still block its input.

The test opens a QWidget set to ApplicationModal and makes it active. It then opens a topic and checks three things: the help becomes the active modal widget, its transient parent is the editor's handle, and it becomes active. Esc must be sent through the window handle rather than the widget, so blocked delivery would actually show up. After Esc, the help must be hidden and the editor modal again. Finally, it closes the editor, opens another topic, and checks the help is NonModal, has no transient parent, and is visible. The test file needs QWindow included.